Function and class definitions in this code base put the opening brace on its own line. That differs from the attached-brace style the rest of the project is moving to, and it makes mixed diffs noisy. The functions in this test-frequency rules file, and similar ones elsewhere, should open their braces on the same line as the signature. Behaviour must stay exactly as it is. This is a pure formatting cleanup.

The file holds the test-frequency row rules. There is a helper, truncatedDecimals, in an anonymous namespace. The public functions are testFrequencyUnits, afterRxEdit, afterTxEdit and txEditAllowed. Each definition opens its brace on the line after the signature. Nothing about their logic needs to change: the decimal check, the rounding of Tx down by RealMod of the step, and the rule that Tx is editable only when Rx is non-empty all stay as they are. The only concern is brace placement for function bodies.

I am doing this as a style sweep rather than a one-file touch-up. The same pattern turns up in the grid widget and its delegate, the CLI helpers, the key-picture drawing, the input rules, the power and list helpers, and the test fixtures. The constructor of TestFrequencyGrid has a long initializer line. There I'll put the initializer list on its own continuation line with the brace attached, rather than leave one over-long line. Control-flow braces inside bodies probably already follow the attached style, so I leave them alone. If the project has a clang-format configuration, it probably needs its brace-wrapping setting for functions and classes updated to match. That way the tool keeps the new layout instead of reverting it. That still needs a look.

No test should change its expectations, since no token other than whitespace moves. The existing tests for afterRxEdit, afterTxEdit and txEditAllowed should pass unchanged. A clean build with identical behaviour is the real check.